In the companion popup, the member-number column of a new companion row takes any text on save. A number that is not in the member register, or stray text like a quote or percent signs, should be refused with "회원번호을(를) 정확히 입력하십시오." before anything is written. No companion row should be stored, and neither should a valid change made alongside it. The popup should stay open. A real member's number, or none at all, should still be stored exactly as typed.

On F2 the companion popup saves its grid rows. Going by the behaviour this test is meant to guard, a companion's member number in colMemberNo is probably not checked against the member register. A stray value could then be written as the companion's member number. The sibling screens already refuse bad values with the column's title, "<title>을(를) 정확히 입력하십시오.", on a rate, a day, a code or a rank. This popup should do the same, and the check must run before any row is written. A good edit on another row in the same save (the phone number on row 1) must not be written either.

I want to keep the rule narrow. A member number is either blank or one the register knows, and a known number is stored exactly as typed, leading zeros included. It must not be parsed as an integer, because "0055500200" has to come back unchanged. The plain format check the rate columns use does not fit here. "0012312300" is all digits but presumably not a member, so it has to be refused by a lookup against the register. Text with quotes, percent signs, underscores, backslashes or semicolons should go into that lookup as a bound value, so it simply finds nothing and gets refused.

The test runs through a mix of values: "-999999999", a digit string the register does not have, "' " and "%_\\;". For each one it checks three things. The only prompt is the title message, the stored companions equal what was there before, and the popup stays visible. It then adds a row with "0055500200" and guest "나래솔" and checks that no error prompt appears and that the third stored companion reads "3/0055500200/나래솔/". I still need to confirm that this number exists in the test's member data.